The main-window timing suite measures startup and refilling the library selector with a million rows, but nothing measures the playlist editing commands. A slow edit on a large playlist would go unnoticed. I want timings for three edits on a 10,000-entry playlist whose first entry is playing: removing the playing entry, sorting by artist, and shuffling. Each timing should run from the command through the refilled playlist selector, with a goal of under 1 s each. Each run should also report how many rows the selector holds afterwards, so a broken edit can't pass as a fast one.

The benchmark file already covers the bare window and BM_RefillLibrarySelector. The editing commands now live behind the window in their own object, which the window exposes as PlaylistEdit(). That gives me a direct handle to call Entfernen and Sortieren without going through menus or key presses. The sort question texts map mode 2 to artist and the default case to shuffle. Their header comment lists 1 file name, 2 artist, 3 title and 4 shuffle, so I call Sortieren(2) and Sortieren(4).

The commands ask before acting, so the run would block on a message box. I replace window->Dialogs.Message with a lambda that always answers Yes. That way the measured time covers the edit itself and no dialog. Each entry needs a real audio file behind it. I generate a 30-second sine mp3 once in the work directory with ffmpeg. If ffmpeg fails or takes longer than 30 s, I skip with an error rather than time something meaningless. Reading that file once into a model TAudioFile and calling Assign for each entry avoids decoding ten thousand times.

Rebuilding the playlist each iteration is necessary, because every edit changes it: removal shrinks it and sorting reorders it. I rebuild it between PauseTiming and ResumeTiming. The artist names are drawn from a seeded QRandomGenerator (4711) and bounded by the count, so there are duplicates and the sort does real work. The same seed keeps runs comparable. The setup also calls Play(0, ...) and RefillPlaylist(0). Removing the playing entry is the interesting case: the player probably has to move on or stop, and the selector has to follow. Sorting has to keep track of the playing entry too. Starting from a filled selector means the timed part includes the refill the edit triggers, as the goal says.

I considered a single benchmark with a switch on the range argument. BENCHMARK_CAPTURE with an enum gives named cases (RemovePlaying, SortArtist, Shuffle) in the output, which is clearer, and each case keeps Arg(10000). Teardown has to be explicit and ordered. I clear the playlist first, then reset the window, the core and the engine in that order, because the window holds a pointer to the core and the core holds the engine by reference. Letting the unique_ptrs die in the default reverse order of declaration would happen to match. Spelling the order out keeps it from breaking if someone reorders the lines.

As a sanity check, the benchmark reports rows from CB_Playlist->Count() and sets the label "goal: < 1 s". For removal the count should be one less than the playlist size. For the two sorts it should equal it. A broken edit that does nothing would still look fast, and the counter makes that visible. The only new include the file needs is commands/playlist_edit_commands.h, so the benchmark can call the command object's methods.